The command line now opens each extra file in a new window, and it does that by starting the program again. Under the test suite "the program" is the test binary itself. So a widget test that runs that code path would spawn copies of the tests. Every test needs a default that never launches anything and flags any unexpected launch as a failure.

The test main has a per-test listener, FreshHome, that gives each test its own TAVRO_HOME in a temporary directory. It does nothing about processes. launchDetached goes to QProcess::startDetached unless a launcher has been set, and OpenCommandLine now uses it to start QCoreApplication::applicationFilePath() for every path after the first. In a test that path is the test executable, so any test reaching that branch would start the suite again, detached and unnoticed.

In the same per-test setup that sets TAVRO_HOME, I install a launcher through setLauncher. It reports ADD_FAILURE with the program name and returns false. I do this per test rather than once so that a test that installs its own recording launcher, as the new FilesWindow test does, cannot leak it into later tests. Failing loudly is better than silently swallowing the launch, because a stray launch is a bug worth seeing. The header for the launcher declaration needs including at the top.